The batch tool can only weigh an attempt that starts on a fresh machine in the morning. Players often take over a machine found some games after its last BIG (狙い目), and the report has no way to say what such an attempt is worth. There is no figure for the least games-since-BIG count at which an attempt pays off, and no curves of the per-attempt figures against that count. The report needs to name and label these figures and curves, including the unrounded-cost variants, so the new hunt output can be written in every format.

The report's naming table maps each key to a Japanese label and a unit. Scalar figures live in `entries`, and curves live in `seriesEntries`, where each curve pairs an x-axis entry with a y unit. `makeSeries` looks a key up in `seriesEntries`. Today nothing describes a figure tabulated against games since the last BIG. The hunt table and the found-machine start are arriving in other parts of the project, so their outputs need names here, or `makeSeries` won't recognise their keys.

I am adding a scalar `break_even` counted in games. It is the least since-BIG count from which an attempt pays. I am also adding seven curves whose x axis is games since the last BIG: net coins, games, BIGs per attempt, net per 1000 games, net per hour, chance to end ahead, and posterior. Each curve takes the y unit that fits its figure. Several of these hold the coin cost, and the attempt figures already come in an unrounded-cost variant through `unroundedCostKeys`. I don't want a second row per curve, so `makeSeries` will recognise the `_unrounded_cost` suffix. It does so only when the base is `net_per_hour` or a key in `unroundedCostKeys`. In that case it builds the base series, keeps the full key, and appends "（コスト丸めなし）" to the label.

`net_per_hour` is named explicitly because it is probably not in `unroundedCostKeys` but still carries cost. The suffix test is narrow on purpose: a key that merely ends in the suffix but has an unknown base falls through to the normal lookup, not into a recursive call. The recursion is one level deep, since the base no longer carries the suffix. `std::find` needs `<algorithm>` here; I should check whether it is already included.

Tests should pin a few things. The suffixed key keeps its own key with the marked label. An unsuffixed curve gets its plain label. A found-machine run gives the same report twice for each format.